PngStream and JpegStream each carry their own copy of the same piece-handing loop. That loop hands out the current byte range one piece at a time, notices when the file ends early, and asks for the next range. It also keeps its own at/end/ended bookkeeping. A fix to one copy can easily miss the other, and a third format would need a third copy. The two streams should share a single implementation of this handing. Each format should only say which byte ranges to hand, and the decoders should get exactly what they get today.

Today PngStream::next() and JpegStream::next() are line-for-line the same loop. While at_ is below end_, each asks the source for bytesFrom(at_). An empty piece sets end_ to at_, marks ended_ and returns empty. Otherwise each trims the piece to the range, advances at_ and returns it. Once the range is used up, each calls advance() unless ended_ is set. Each advance() then writes at_, end_ and ended_ directly. In PNG, that means the signature, a truncated chunk head, an oversized length, or a chunk that is read. Every case runs from chunk_ to either the chunk's end or the source's size, and IEND marks the end.

The JPEG header already moves to a base class, ByteRangeStream. That class owns the source and next(), and takes advance() as a virtual. I am moving PngStream onto the same base. Its advance() keeps only the layout logic and reports each range through handRange(start, end, last). The file's bytes come through source() instead of source_. I prefer one base with a single hook over a shared free helper. The state that next() and advance() share (position, range end, ended flag) then lives in one place, and neither subclass can leave it half-set. In the old code, at_ was set to chunk_ before the length check. With handRange each case states its own start, which keeps it obvious. The skip-unread-chunk path stays as before: it returns false when the chunk runs past the file and otherwise continues without handing anything.

The PNG header probably needs the same edits as the JPEG one: derive from the base, mark advance() as override, and drop the copied members and next(). I want to check that handRange with last set to false clears nothing it shouldn't. Tests should pin a few things. The signature comes first. Skipped ancillary chunks are left out. A truncated head or a length above 0x7FFFFFFF hands the rest of the file and then ends. IEND ends the stream. An early-ending source yields empty without looping.